The tax center shows a business's year of income, deductions and result, but there is no way to take that summary out of the app. Users need to hand a year's figures to an accountant or keep them for filing, so the summary should be exportable as a CSV and as a one-page PDF. Both should hold the headline figures and every line in the screen's order, with mileage and rate where they apply, and the closing notes. All text should be in the interface language.

The export header declares stateless helpers for a month of transactions as CSV or PDF, plus a generic text-to-PDF, and each has a matching exporter that writes "ordavi_{slug}" files into the export folder. Nothing in it knows about the tax summary, so the tax center has nothing to call. The month exporters take raw transactions along with category, account and tag name maps. Reusing that shape would force the exporter to redo the tax logic and its translations. Instead, the tax center should hand over a plain value that is already laid out: business, year, title, three headline rows, a loss flag, the ordered rows, notes, and the six CSV headers, all translated. The exporter then only formats.

Each row keeps section, line, amount and detail. It also has a negativo flag, because the screen writes total deductions with a leading "-" while the stored amount stays positive. Miles and rate are optionals, so non-mileage rows leave those CSV cells empty rather than writing zero. I'll add generate functions returning bytes and export functions returning the path, as the existing pairs do. Files are named "ordavi_schedule_c_{year}_{business}".

The PDF has to stay on one page. I'll measure the layout first, then scale it down if it runs past the space above the footer. The headline result's colour follows the perdida flag. A test should check the CSV's header row and that headline rows come before the lines. It should also check the empty mileage cells and the "-" on deductions, and that a long summary still produces a single-page PDF.